The chain list in the DSP layer builds filters through the filter catalogue, so the base filter code depends on every concrete filter. Loading a saved chain should take its filter maker from the caller instead. That way the DSP layer stops knowing concrete filter types, and the catalogue can live above it.

Today TFilterList::Load reads each type id and calls CreateFilter(type, sampleRate) from dsp/FilterCatalogue.h. LoadChainFile opens the checked file and forwards to chain.Load, so it gets this dependency too, and the header here only forward-declares TFilterList. That include is the inversion to undo: the catalogue names every concrete filter. I'd rather hand a factory in than keep a registration table inside the DSP layer, because a global registry brings static-initialisation order problems. So Load and LoadChainFile each take a std::function factory, declared next to TFilterList. This header then needs the full FilterList.h instead of a forward declaration.

An unknown type, or a factory that returns null, must still throw TFilterError(MsgBadFileFormat) and leave the chain as it was. The read-aside, swap-under-lock order stays. Callers probably pass the catalogue's CreateFilter; the render commands header now includes filters/FilterCatalogue.h. Tests should load with a stub factory that rejects a type, and check that the chain keeps its old filters.